Opening an alarm database can freeze the window for seconds when its table description is slow to read, for example a file with a large schema. The opening should hold the window for at most about a frame. A table it cannot show must still be refused, either at once or as soon as its description arrives.

Today frmAlarmAuswahl::BeschreibungAbwarten calls dbAlarme->BeschreibungAbwarten with AlarmdefsZugriff::WarteAufSperreMs + 1000. The model waits through AbwartenUngesperrt, which gives up before that time only when another program's lock turns up. A file that is simply slow to describe therefore holds the window for the whole of that time. Shortening the timeout alone would be wrong. On a loaded machine the worker may not have started on the request yet, and an idle file would then lose its immediate refusal. So I pass only a work budget of one frame, Datendienst::EinBildMs. The model keeps the old outer bound for a worker that has not turned to the request yet, so the budget counts only time the worker actually spends on it. I also update the comment to say this.

The catch is that Beschrieben or Unbrauchbar can now arrive after the opening has returned. The model has to give up a source it asked for in the meantime once the table is refused. Anwenden should not wait for a source that is queued behind a pending description. The test for missing columns should accept the message and dbAlarme being cleared at once or later, so it needs QTRY, and it should still check that the message is said only once.